Decoding of UTF-16 files with a byte order mark checks for unpaired surrogates twice: once by hand, then again in the wide-to-ANSI conversion. Keep one check, and make sure every kind of lone surrogate still makes the file count as not UTF-16.

Today `DecodeWideFileText` builds `wide` and runs it through `IsWholeUtf16` before calling `FromWide` with `::GetACP()`. `IsWholeUtf16` rejects any low surrogate that stands alone, and any high surrogate that is not followed by a low one. I want to drop that helper and rely on `FromWide` refusing a surrogate without its pair. That leaves one rule in one place, so the two checks cannot drift apart. I still need to confirm that `FromWide` really fails on unpaired surrogates and does not quietly substitute a character. I'll put a short comment at the call so the reliance is visible.

The current test covers an odd byte count and a high surrogate only at the very end, which is the easiest case. It should also cover a high surrogate followed by an ordinary character, and a lone low surrogate. For both I build `head + surrogate + tail`, where `tail` is CRLF in UTF-16 with its two-byte mark sliced off. Each broken file must still load, with no "General" section.